The picture cache writes into its folder without looking at what is already there. If a link sits where the cache file or its old temporary copy goes, the cache follows it and overwrites the file it points at. That file could be the learner's state file, which then loses its contents. The cache also writes into folders that other users can write to or read. The cache should only ever create and replace files of its own. It should write only into a folder the user owns and keeps closed to others. Pictures must still read correctly whenever the cache cannot be used.

Today writeCache calls QDir().mkpath on the cache folder and opens cacheFile plus ".new" with QFile in WriteOnly|Truncate mode, then renames it over the cache file. Opening by name follows a symbolic link. So a link named p.BMP.pic.new in the folder makes the program truncate and fill whatever it points at, for example cdu.ini with its MSIMEM section. readCache opens the cache file with a plain QFile too, so a pipe or an oversized file in its place is read as-is.

The temporary name should come from mkstemp, which always creates a new file of our own, and the rename then replaces any link at the final name rather than writing through it. Reading goes through the shared safe-open helper, with a limit of the header plus width times four times height. Renaming alone would not help, because the fixed ".new" name is exactly what gets pre-planted. The folder needs its own handling, since mkpath creates and accepts anything. A folder that others may write into is skipped, and the picture is then read directly. A link standing in place of the folder is not followed. A folder the user owns but that others can read has its permissions narrowed to owner-only before use. I still need to check where that folder preparation best lives and how it is reached from readPictureCached.

The test should plant links at both p.BMP.pic.new and p.BMP.pic pointing at a state file. It should then check four things: the picture still equals the direct read, the state file keeps its text, p.BMP.pic is no longer a link, and a second read from the cache matches. It should then try three folders: one with all permissions, a link to another folder, and an owner-plus-read folder. Only the last should gain a cache file and end up owner_all. The link must be tried before its target. Otherwise the existence check through the link would see the file written into the readable folder.